When comment text contains tab characters, it is split into pieces as if each tab were an ordinary character, so the pieces do not match how the text is actually laid out. A tab should advance the running width to the next tab stop. Even a tab that starts exactly on a stop should move to the following stop, so that lines break where they visibly overflow.

As far as I can tell, commentPieces walks the string, adds up each character's width through the supplied width function, and starts a new piece once the limit would be passed. A tab goes through the same width function as any other character. That gives it whatever width the function reports for '\t', which has nothing to do with its position, so lines that contain tabs break in the wrong place. The fix is to give commentPieces the tab-stop distance and treat a tab as advancing the current width to the next multiple of that distance, measured from the start of the piece. I prefer this to replacing tabs with spaces beforehand, because that would change the text stored in the pieces and still would not line up with real stops.

The edge case is a tab that falls exactly on a stop. It must still advance a full stop and never count as zero width. The existing three-argument calls should keep working, so the new argument probably needs a default, and callers that render tabs need a look to make sure they pass the same distance they draw with. Tests should pin down two cases with a limit of 10 and stops 4 apart. In the first, a tab after one character jumps to 4. In the second, a tab after four characters, already on a stop, jumps to 8. In both, the overflow should split the remaining letters where the expected pieces say it does.